Tidy up how the Qt front-end tests look up widgets. Every lookup in the front-end test spells out the full namespace-qualified helper, and the main window test wraps the same helper in a private fixture method with its own name. The same thing is written two ways across the tests, lines get long enough to wrap, and a reader has to learn an extra indirection. The lookups should read the same in both test files and stay short. The tests must check exactly what they check today, with no change in behaviour.

Today the front-end test calls test::Find with a widget type, the window and an object name. It does this for the path box edtDatabasePath and the buttons btnUpdate, btnBrowse and btnClose. Two of the EXPECT_EQ calls on the path box text wrap onto a second line only because of the qualified name. The main window test does not call test::Find directly. Instead the MainWindowTest fixture defines a templated Control helper that defaults to QWidget and forwards to test::Find on window_. So two test files written against the same helper use different vocabulary for the same operation.

Nothing is broken. This is readability and consistency work. The fixture wrapper saves a few characters but hides what is being searched, and it only works inside that fixture. I prefer one spelling everywhere. I will put a using-declaration for test::Find in each test file's anonymous namespace and call Find directly. I could add a matching Control-style wrapper to FrontEndTest, but that would create a second private idiom. It also would not help the TerminationSignals test, which is a plain TEST and not a fixture. A using-declaration covers fixtures and free tests alike. Calls that still say test::Answer and test::DialogScript stay qualified. Only Find is brought in.

In the main window test, dropping Control means each call names &window_ explicitly. Calls without a template argument depend on test::Find having a default widget type of QWidget, as Control had. That default probably exists, and I should confirm it in the helper before relying on it. I also want to get rid of the local gastro variable and the label pointer. Looking the widget up again each time costs nothing in a test and reads more directly. One assertion currently compares parentWidget() of rbTrafik and rbGastro. If I write it with parent() instead, I should make sure that still expresses "same group box" for these radio buttons. For widgets, parent() and parentWidget() probably agree. The caption check passes d.name, which is a const char*, so Find needs to accept that, as Control did.

Once the names are shorter, the two path-box expectations in the browse test fit on one line and can be joined. While I am in the shared test header, the multi-line PrintTo for QString can become a one-liner, probably how the formatter wants it anyway. Its behaviour stays the same.

A using-declaration inside the anonymous namespace could in principle collide with another Find in scope. That needs a look, but the project's own namespace probably has none besides test::Find. Argument-dependent lookup also needs that look, because the window argument is the project's own MainWindow rather than a Qt type.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check. The whole run through btnUpdate, the browse into settings.fdb that triggers the "keine Buchhaltungsdatei" message, the start-error test with an empty path box, and the SIGTERM test that clicks btnUpdate in its own process must all still pass. So must the main window checks on captions, geometry, fonts and tab order. If any of them fails or stops compiling, a lookup was changed wrongly rather than just renamed.